The semaphore and event wrappers each carry their own nearly identical file-local helper that allocates the native primitive without throwing and discards it if it failed to initialise. This duplication should go: both wrappers should share one creation path, with unchanged behaviour, where a failure still leaves a null handle.

Today the semaphore file has an anonymous-namespace CreateSemaphore, and the event file has a matching CreateEvent. Each one does new (std::nothrow), checks Valid(), deletes the object if it is invalid, and returns null. The only difference between them is the constructor arguments. I'll replace both with a single variadic template in NativeSync.h, since both files already include it and the native types live there. It will return T* and keep the exact semantics: null on allocation failure and null on an invalid object, and the owners treat null as "no handle". The <new> include moves into that header, and both .cpp files drop it.

Edge cases stay as they are. The event keeps passing manualReset, initialState in the native constructor's order, even though Event's own signature takes them swapped, so I have to preserve that order. A test should check that a default Semphore and an Event of each reset mode get valid handles and still behave as before.